The progress window that shows while a file is converted looks wrong when its owner form is skinned. The skin's style sheet reaches the controls inside the windows that form owns and gives them the application's palette back. Because the window is also disabled, its texts come out greyed or in the wrong colour instead of black on white. The texts must stay black and whole over a skinned owner, as they do over a plain one. The window must also keep ignoring every click and key, and it must never take focus.

Today PrepareWindow resizes and centres the progress window and then calls setEnabled(false). That is what keeps the mouse and keyboard out. The constructor hides the disabled look by copying every Active palette role into the Disabled group before it calls setPalette. This works only as long as nothing else decides the colours. When the owner form is skinned, its style sheet cascades into the owned window. The labels then get their colour from the sheet, not from my patched palette. On a disabled widget the style-sheet path greys the text anyway. So the palette trick cannot survive a skin. The cause is in two places: the disabled state, and colours that come from a palette when a style sheet is in play.

I could keep the window disabled and fight the greying with a :disabled rule in a style sheet. But then every control type, the progress bar's inner label included, would need its own rule, and a skin could still get in between. The cleaner way is to stop disabling the window and block input some other way. The window then looks enabled, and the only colour I have to pin is the labels' text. I do that with the window's own style sheet, "QLabel { color: #000000; }". A sheet on the window itself wins over the owner's cascading sheet for its children. I keep the palette for the white Window background and the black WindowText, but I drop the loop that copied Active into Disabled, because nothing is disabled any more.

To block input I take three steps, all in the constructor after the layout is built. First, the window and every child found by findChildren get Qt::NoFocus, so nothing can become the focus widget. Second, every child gets WA_TransparentForMouseEvents, so a click over a label or the bar lands on the window itself. Third, the window installs itself as its own event filter, and eventFilter accepts and swallows the input types listed in a small IsInput helper. That list covers mouse press, release, double-click and move, wheel, key press and release, ShortcutOverride, context menu, tablet and touch. Any other event goes on to TForm::eventFilter. This needs an eventFilter override declared in the header. The comment on PrepareWindow must also stop saying that it disables the window.

There are edge cases. Children made later than the findChildren loop would miss the attributes. The window's children all exist once the column layout is filled, but that needs a look if any control gets created lazily. Paint, show, close and timer events must not be in IsInput, or the window would stop updating and FormClose would never run. Keys sent straight to the window with no focused child still reach the window, which is why the filter sits on the window itself and not only on its children.

The existing IsBuiltAsDesigned test asserts that the window is disabled, so that check goes. A new test should build a skinned owner, show both the bar and the two-line text variants, and set a longer elapsed-time text. It should then check that no text is clipped and that Label1, Label3 and the bar's label or Label2 show true black. Finally it should click on Label1 and on the bar, press Return, and confirm that no press, release or key event reached any child and that focusWidget() stays null.